The simulator only runs by the teaching model's rules. Users who pick a real part under Debug > Device (16F84A, 16F628A or 16F877A) expect each step to follow that part's data sheet, with its PCL, Timer0, interrupts, SLP, banks and flags. Today the choice has no effect on how code runs.

Right now runCycle always does the teaching model's work. It finds the indirect target, mirrors INDF, executes the decoded line and writes INDF back, then returns 1 or 2 cycles, or 0 when nothing was executed. Nothing looks at form_.model. So when New or Open sets a part's rules, the program still runs the teaching way. My plan is to check the model at the top of runCycle. For anything other than Teaching, I hand the whole step to a device machine and return its step() count. I don't want to thread part-specific branches through the teaching path. The part's rules differ too much, and the teaching code should stay exactly as it is.

The machine is built lazily in deviceMachine() and kept in device_. It gets rebuilt when the form's model no longer matches the one it was built for, so a New or Open that changes parts never reuses stale state. For the teaching model deviceMachine() returns null. The header's sleeping() and the status bar depend on that. Tests should check that Teaching cycle counts are unchanged. They should also check that switching model replaces the machine, and that a step on a part returns what the part's machine returns, including 0 while it sleeps.